The program tests start the real program and its export helper, but they never check that the helper is actually ready to export. A helper that has no display to draw on, no scratch folder, or cannot read the default subtitle settings still passes, and the failure only appears later when an export with burned-in subtitles breaks. The tests also pass the runner's resource location on to the programs, which hides whether the programs can find their presets and default settings by themselves. The tests should catch both problems.

Each program test builds its environment in offscreenEnvironment, starting from the system environment, setting QT_QPA_PLATFORM to offscreen and setting or clearing the quit-after-launch switch. Anything else in the runner's environment passes straight through. If the runner sets TAVLORA_RESOURCES, the program and its helper use that location instead of finding presets and default settings the way they do when someone starts them by hand. The tests can then pass while the programs' own lookup is broken. Removing that variable in offscreenEnvironment fixes this for every test at once. If the runner never set it, the removal does nothing.

ConnectsToItsExportHelperWhichDiesWithIt currently proves only that the helper starts and dies with the program. Helper setup matters more now. Burned-in subtitles are drawn through RenderSubtitlesOperation, fed by the shared renderSubtitlesRequest, and the exporter pulls its SubtitleAppearance from the default settings, so those settings have to be readable. I want that test to assert on what is already collected in p.err after p.start succeeds. It must contain "helperApp registered", which tells me the helper came up as an offscreen application and can draw. It must not contain "No scratch folder" or "default settings could not be read". I am inferring that the helper's stderr ends up in p.err and that these are the exact messages the helper logs. I still need to check both against the helper's startup code, or the negative checks will pass without testing anything.

The positive check depends on timing: the "registered" line has to reach p.err before p.start returns. p.start probably waits for the helper to connect, which would come after registration. If it turns out not to, I would wait for the line with p.waitForLine rather than reading the buffer once. For the two negative checks, a one-time read is acceptable. Those messages would appear during startup, which has already finished by then.

Separately, several tests repeat the same three steps: send SIGTERM with ::kill, call waitForFinished(30000), and in some cases append readAllStandardError to an error buffer. I will fold these into one terminate function. It sends SIGTERM, waits the same 30 seconds, and, when a QByteArray pointer is given, appends the remaining error output after the wait, in the same order the tests use now. The function returns whether the program ended, so callers keep their ASSERT_TRUE and their checks on exitStatus and exitCode. SecondLaunchHandsOver and NoticesAHelperThatDies call it without a buffer. ImportQuitAndRelaunch and ImportReadsMp4Files pass firstErr, so their later checks for "runtime error" and the profile line still see the output from the end of the run.

I am leaving the SIGKILL steps in the helper test as they are. They use a 10-second wait and are not a normal quit, so they do not belong in a function named for the ordinary quit path.

The new checks should show three things. The helper starts in a state where it can draw without a display. It has somewhere to write temporary files. It reads the default settings from its own resources, not from a location the runner supplies. Because TAVLORA_RESOURCES is now removed, the default-settings check actually exercises the programs' own resource lookup.